When a program in the launch list cannot be started (missing file, or a command too long to run), the launcher quietly skips it and still exits as if everything was launched. The user, and any script that checks the exit code, never learns that something failed. A failed start should be reported on standard error with its line number and reason, and the run should end with an exit status that says not every program started. The next program must still start on schedule.

Today LaunchNext throws away the error from StartProgram, and also the argument_list_too_long error it builds for overlong commands. The comment there says so outright: a program that cannot be started uses up its slot and nobody is told. So the run ends with launched_all and nothing is written to standard error. The two launcher tests that cover this case even assert launched_all. I want the slot behaviour kept exactly as it is: the failure still uses up its slot, and the next entry keeps its scheduled time. The first test already pins that, with c at 3000. Only the reporting and the final status should change.

I'll route each start result through one reporting step. It marks that a start failed and writes "orvane: line N: cannot start CMD: <error message>" to standard error, with N being the slot plus one. Long or too-long commands get cut to a prefix followed by "...". The exit status then becomes some_not_started rather than launched_all; that code is 1, which keeps it apart from the sysexits message codes. For the tests, the missing program should produce exactly "orvane: line 2: cannot start missing: No such file or directory\n". The overlong one should show 50 x's followed by "...: Argument list too long". In both cases sim.messages() stays empty, because this goes to standard error and not to a message box. How the final status is chosen from the failure flag still needs a look where the run ends.